Several widget tests check that typing into the title field costs less than one pass of some reference work, such as reading a large message or building the component picker options. Each copy repeats the same block: measure both, compare, and build a failure message. The block is copied across at least two test files and two reference kinds, and the copies can drift apart. I want this check written once, in the allocation-measuring helper, so every test uses the same comparison and the same failure text. The tests should still skip quietly when measurement is unavailable.

Today each test calls ThreadAllocation::bytesAllocatedBy twice. The first call wraps the reference lambda, either a QCOMPARE on the message editor's text size or on ComponentChoice::componentOptions. The second wraps QTest::keyClicks of 20 'x' characters into the title field. When both optionals hold values, the test does QVERIFY2(*typing < *reference) with a hand-built message. The same shape shows up in this file twice and again in the sibling test files, and only the reference lambda, the label ("the message" or "the pickers") and the field accessor change.

I'll add a template in the ThreadAllocation header. It takes the field, the key count, the reference callable and a name. It returns an empty QString when measurement is unavailable or typing allocated less, and otherwise a message with both figures. That means the header needs to include QString, QTest and QWidget. I return a string rather than asserting inside the helper because QVERIFY and QCOMPARE return from the calling function, and that doesn't carry out of a nested helper. With QCOMPARE(result, QString()) the test stops at the call site and still shows the figures on failure. The order stays the same: the reference is measured first, then typing. The comparison is strict as before, so equal byte counts still fail.

One edge case is that QCOMPARE inside the reference lambda still fires within the helper's call. A mismatch there is logged as a failure, but it returns only from the lambda, not from the test, so that behaviour doesn't change. At the call sites I'll name the lambdas readTheMessage and workThePickersOut and pass 20 keys, so the setups stay readable. The other test files with the same block, the sibling message and picker tests, need the same swap. A meaningful check is that a keystroke which redoes reference-sized work fails regardless of machine speed, and that missing allocation data yields an empty result, not a failure.